Today a batch operation rewrites signed PDFs without any warning, so their signatures silently stop holding. A signed file should be left untouched and reported as failed, unless the user explicitly agrees that its signatures become invalid. The other files in the batch should still be processed. Signing and the exports should keep working on signed files. On the command line, the agreement is given with --invalidate-signatures.

The batch engine runs every operation on every file regardless of whether the file carries a signature. Numbering, rotating, flattening and the like write new bytes, so any earlier signature breaks with no warning. I want the job to carry the user's consent as a plain flag, InvalidateSignatures, defaulting to false. Alongside it, the engine needs a predicate, OpBreaksSignatures, naming which operations matter. Signing appends, so earlier signatures stay valid. The exports to images or text only produce new files. Building a PDF from images also stays out of the predicate. Everything else counts.

I also need SignedFiles, so callers such as the GUI can ask up front which files are signed. A file that does not open counts as unsigned there, and the operation reports the failure later. The CLI gets the option only for the operations that break signatures. A test should cover the per-file outcome with and without consent. The signed file must fail with message 752 while its neighbours succeed. The export to text must still produce an output for it. The source bytes must stay untouched. A merge that includes a signed file should throw.